Setting a game aside in the middle and coming back to it does not bring back how much coal the engine still needs: it always returns to the full starting amount. A mid-game snapshot of the process should keep that count and give it back exactly when restored.

Today RunState records the known item kinds, whether the rock monster sleeps, and how many gravestone prizes are left, and restore() writes those back. Coal is the odd one out. Both the constructor and restore() just call Coal::resetCoalNeededForTests(), so the engine's hunger is never stored, and any restore wipes whatever coal the player has already fed. That is right for a fresh start or for a test, but wrong for a game set aside mid-play.

I'll keep Coal::coalNeeded as a member like the others, initialised from Coal::coalForTheEngine, and have restore() assign it back. The default constructor still stands for the program's start, so it resets the coal and then records it. A separate named factory, backed by a private tag-typed constructor, records the process as it is now without resetting anything. A single constructor with a flag would be easy to misread at call sites. Code that sets a game aside probably has to switch to the new factory, and that still needs a look. A test should feed some coal, take a snapshot, change the count, restore, and check the count matches. It should also check that a default-built RunState restores the full amount.